The 账簿 (book) menu in the main window's menu bar can drop out of sight. On a narrow window the transaction menus take up the bar's width, so the entry that opens the voucher, general ledger and trial balance window gets pushed off and is hard to reach. The menu should stay visible however narrow the window is. It should still open beneath its title the way the other menus do, and the bar's height should not change.

Right now addBookMenu calls bar->addMenu, so 账簿 ends up as the last item in the main window's QMenuBar. When the window is too narrow for all the transaction menus, 账簿 is among the first items pushed into the bar's overflow, which is why users lose it. The menu bar's top-right corner widget keeps its place no matter how many menus fit, so I'll put a QToolButton there, named bookMenuButton, with the menu as its child. I won't hand the menu to the button with setMenu, because then the button draws an arrow next to the title. Instead, clicking the button pops the menu up at the button's bottom-left corner, which matches where a menu-bar menu drops. A tool button can be taller than the bar's own titles, so I'll fix its height to the bar's sizeHint height to keep the bar from growing. The menu keeps its bookMenu object name and still fills itself lazily on aboutToShow.

The GUI test needs to find bookMenuButton under Form1 and check that it is visible and reads 账簿. It should click the button and confirm that the active popup is bookMenu with four actions. Then it should trigger the first action and check that BookWindow::current() is shown.